When the archive cannot be opened because something other than a plain file sits at its name, the user only gets the generic access-denied message. The message should also name the file and say why it was refused, so a planted link or similar object can be recognized.

TArchivio::Apri today reports a failure only as text in m_errore. Callers such as naviga and salva in the bookings window pass nothing on to accessoNegato, so they can only show kAccesso or the message about a changed data folder. The archive will now open only a plain file of one name, the way FileNellaCartella does. That gives a new kind of refusal, and the caller has to be able to tell it apart. So I keep the errno of the last failure in m_codice, set where fail() records the error, and expose it through codice(). accessoNegato then takes that code, checks it with NomeRifiutato, and appends a RigaErrore line naming the file. I am passing a number and not parsing the text of errore(), because MotivoErrore already words errno values and the tests compare against MotivoErrore(EISDIR).

In salva, the archive has to be opened before the room questions and before copiaDelGiorno. Otherwise the daily copy could copy what the save then refuses. Tests should pin down a few things. A symlink, FIFO, or hard-linked name at the archive's path must make Apri fail with a code that NomeRifiutato accepts. A missing file must still be created empty. m_codice should probably be reset when an open succeeds, and that still needs a check in fail() and Apri.